When an invoice line carries a discount, the accounting journal can fail to balance. One article at 1,26 with 10 % off comes to 1,36 TTC with 0,22 of VAT, but the sales amount can end up as the invoice's rounded pre-tax figure, 1,13, instead of 1,14. Debits then no longer equal credits. The journal, including the version printed to PDF, should carry a sales line equal to the total minus the VAT, so the entries always balance. Nothing in the printing tests covers the journal today.

The journal is built by `journal(jeu, reglages, dialogues, date)`. It is laid out as a grid through `tableauJournal` and `entre(j, j.du, j.au)`, then printed with `imprimeGrille`. The invoice's own pre-tax total rounds the discounted line on its own: 1,26 less 10 % is about 1,134, which shows as 1,13. If the sales line in the journal comes from that figure, the three amounts no longer agree. TTC is 1,36, VAT is 0,22, and 1,36 − 0,22 = 1,14, not 1,13. That is probably where the imbalance comes from.

I would rather derive the sales credit as TTC minus VAT than recompute the pre-tax total with some other rounding rule. Any separately rounded pre-tax sum can drift by a cent from the two figures the journal already trusts. Subtracting keeps debit and credit equal by construction. The invoice itself keeps showing 1,13, which is correct there. Only the journal's view of sales changes. The part of the journal that makes the split still needs a look, including any totals it sums across invoices, so the same rule applies everywhere.

In this test file I pull in the journal header and add a printing test. It loads a single-invoice block through `test::Montage::charge` with a TTC, discounted line dated 06/12/2026. It builds the journal for that day, prints it with `ui::Impression::imprimePdf`, and extracts the text. The test should require 1,36, 1,14 and 0,22 to appear, and 1,13 to be absent. That pins both the balancing rule and that the printed grid really carries the journal's amounts.